In the farm shop screen, the text on the per-tab progress bars takes its colour from the yard's current sky, so against the shop's dark background under the bars it can come out dark and hard to read. The bar text in the shop should always be readable there, whatever the sky is.

Right now CXFarmShopScreen::OnInitElement looks up each of the kFarmTabs bars by widget id, casts it to XGameProgress, and stores it in m_Bars, failing if any lookup misses. Nothing sets a text colour on them here, so they keep whatever colour their farm progress class picks. That colour probably follows the yard's sky, which suits the yard but not the shop, where the area behind the bars is always dark. The cleanest fix is for the shop screen to set the colour itself once the bars are found: a dynamic_cast to CXFarmProgress, then SetTextColour(255, 255, 255). This needs the FarmProgress header.

I'd rather do this than add a shop special case inside the progress class, because only the screen knows its own background. Using a conditional cast means a bar that is a plain XGameProgress is simply left alone and the screen still initialises. Something still needs a look: whatever updates the colour from the sky may overwrite this later, for example when the sky changes while the shop is open. A test should check that after OnInitElement the shop bars have white text under both a light sky and a dark sky.